When renaming songs in the song list, pressing Tab in a row's name editor should save the typed name and move straight into editing the next song's name, selecting that row. This lets users rename a run of songs from the keyboard without reaching for the mouse between each one. The behaviour needs a UI test so it stays fixed.

Renaming works today through editSongName on the panel, which opens the name label's text editor for the selected row. The existing tests cover a slow second click opening that editor and a double click playing the song instead. What I want to pin down is keyboard flow. After typing into row 1's editor and pressing Tab, the name has to be committed to the host's song at index 1. Selection has to move to row 2, and row 2's name label has to be in edit mode while row 1's is not. Whether the panel already handles Tab this way, or needs a key or focus handler on the label's editor, still needs checking in the list item code. That is probably where the change belongs, and not in the host.

For the test I add four songs, click row 1, and call editSongName. Then I wait with PumpUntil until the editor really has keyboard focus, because key presses sent earlier would be lost. I select all with command-A before typing "New" so the old text is replaced and not appended to. After Tab, a short pump lets the commit, the selection change and the asynchronous opening of the next editor settle. The test then checks all four outcomes.